Two transfer windows act without telling the user what is about to happen. If the download window is confirmed with a job name whose file already exists in the chosen PC folder, the old file is overwritten silently, so yesterday's download of the same job can be lost. The upload window sends only the records up to the first line that is not a record, and it does not say that the rest of the file will be left out. Both windows should ask first. Replacing a file should be refused unless the user agrees, and a partial upload should be announced before anything is sent.

At present VXDLGFILDWN::confirm only checks that the OK button is enabled. It then stores the job name and data type in the transfer selection and control and starts the download. Nothing looks at the target path. VXDLGPCTFD::confirm checks that a job list slot is chosen, sets the target slot and goes on to upload whatever file transferSelection().pcPath names. The upload reader stops at the first line that is not a record, so a file with a blank line in the middle loses everything after that line, and the user is never told.

For the download side I build the same path the download will write to. That is pcPath, plus the job name passed through ProtocolEngine::safeFileName, plus the extension for the data type: .gsi, .idex or .dat for indexes 0 to 2. I keep this in a private mayWriteFile. If the file neither exists nor is a symlink, it returns true. I check isSymLink separately because exists() is false for a dangling link, and writing to one would still replace something. Otherwise it asks a Yes/No question with the full path in the text and No as the default, so a hurried Enter keeps the old file. On No, the window stays open and the name field gets focus with its text selected, so the user can type another name. Closing the window would throw away what they set up. The path has to match the one the download code really uses. I should check that the extension table and safeFileName agree with how the engine names its files, otherwise the question will ask about the wrong file.

For the upload side I want the survey of the file to come from the same code that reads the records, not from a second parser in the window. So I call surveyUploadFile and partialUploadMessage from UploadFile, which probably means that module needs those added or exposed. If survey.partial() is true, I show its message plus "Send them anyway?" with No as the default. Here No rejects the window instead of keeping it open, because nothing in this window can fix the file. The user has to edit it on the PC.

Edge cases: a data type index outside the table gets no extension. A file of a different type with the same job name is a different file and must not trigger the question. A file with no gap must upload without any question, just as it does today.

The tests need to pin down both branches of each window. For the download, I write BRIDGE.idex into a temporary directory, pick data type 1 and press OK twice. The first time I answer No. I expect the text to contain the full path, No to be the default button, the window to still be visible and pendingAction to be None. The second time I answer Yes and expect the progress window to open and pendingAction to be StartDownload. A new window on the default type must go straight to VXDLGDWNWAIT with no question. For the upload, I write a GSI file of three records with a blank line before the third. The question must mention "Line 3" and "2 records". On No the window closes with no pending action. On Yes the progress window opens and pendingAction is StartUpload. The tests need testfiles::writeFile plus QTemporaryDir and QPushButton.